The application's "today" is fixed once, as a date stored in the session. A window left open past midnight, or over New Year, shows and uses a stale date: the menu's date label, sale dates and invoice numbering all go wrong. The current date should come from a clock that tests can set and move.

Today the client register form test pins the date by setting Session().Today to 9 March 2026 in its setup, next to the archive path and base font. That only works while the app reads a date frozen in the session. The sale and main-window tests now expect the date to move: a sale window opened on 31 December and used on 2 January must date and number its invoice in 2027, and the menu label must roll over after midnight. So the session field is going away, and RecordSale no longer takes a date. The date probably comes from a clock that tests can replace.

In this test I stop setting Session().Today. Instead I hold a TestClock member set to 9 March 2026 at noon, so every date the form reads stays the same as before. The member lives as long as the test object, so the clock stays in place across every slot. The other tests get a TestClock too: most as a member, the main-window test as a local and the bench as a static. After that I need to check that nothing in this file still reads Session().Today, and that any expected dates in its checks still match the noon setting.